Saving a panel currently does nothing: writing the panel, collecting names and merging sections are empty placeholders. The panel should actually be assembled and written, and names met while collecting should be sorted into known names and duplicates. Names differing only in letter case count as the same, and that judgement must match the case-insensitive lookups elsewhere in the window.

NameBook holds references to the window's known and duplicates lists plus a set of folded known names. It offers collect, isKnown, a void addKnown and clear. The lists are public members of the window, so code outside the book can change them, and then the set no longer matches. The fold also has to agree with QStringList::contains under Qt::CaseInsensitive. A whole-string case fold does not: it turns "ß" into "ss", so the set and the list would disagree about whether a name is known.

I will add a static foldedKey that folds code unit by code unit, the way QString::compare does. I will make the set and a stored indexed size mutable, so a const syncIndex can rebuild the set whenever the list length differs from the length last indexed. This only notices changes in length; that still needs a look. Rather than having every caller check and then append, record puts a name in known or in duplicates, kept as written, and addKnown reports whether it added the name. clear empties both lists and the set. Read-only accessors expose the lists for panel assembly, and the collect comment should describe what collect walks and what it passes over.

Tests should pin down that "Name" then "NAME" puts the second one in duplicates, that "ß" and "ss" stay distinct, that a name appended directly to the list is seen by isKnown, and that clear empties everything.